When a shader fails to compile, the failure report quotes the offending source line but does not say which file or line number it came from. Someone debugging a program with several shader files needs the failing path and line number recorded alongside the quote.

Right now `AttachShaderFile` calls `CheckShaderCompile`. On failure it computes `FirstErrorLine(failure->log)` inline, passes the result to `QuoteSourceLine`, and then discards it. The path is never stored in `failure` either. So the caller gets a quoted line with no location. With several shaders attached to one program, it can't tell which file broke or where.

I'll keep the parsed line number in `failure->line` and reuse that same value for `QuoteSourceLine`, so the number and the quote always agree. I'll copy `path` into `failure->file` with `snprintf` bounded by `sizeof failure->file`. Long paths then truncate instead of overflowing, which assumes `file` is a fixed array. The failure struct probably needs those two fields added. Whatever prints the failure also needs a look so it shows them. I'm not sure yet what `FirstErrorLine` returns when the log has no parsable line. That value now reaches the report directly, so a test should cover it. It should also check that a failing file yields the right path, line and matching quote, and that a very long path truncates cleanly.